The session view hides follow actions. A scene's or clip's Follow Action submenu lists the choices only as terse glyphs, and "None" probably shows as a blank item. Nothing marks which action is currently set. Once an action is chosen, the grid gives no hint of it either, so you cannot see what a scene or clip will do when it finishes without opening its menu. The submenu should name each action in words, with its glyph beside it, and tick the current one. Scene headers and clip cells should show their follow action's glyph, so the grid itself says what happens next.

Today `addFollowActionMenu` loops over every `FollowAction` up to `NextClipInColumn` and adds one item per action. Each item's text comes straight from `followActionLabel`, which is a short glyph (the one for Next Scene is "↓S"). The callback only knows which action was picked, never which one is current, so nothing can be checked. The grid model has the same gap: `SessionRow` holds a scene id and a name, and `SessionCell` holds clip id, name, playing, queued and gate. Neither holds the follow action, so `paintEvent` and `paintCell` have nothing to draw. That is the root cause. The information exists in the project's scenes and clips, but `buildSessionGrid` never copies it across.

I'll add a `followAction` field to both `SessionRow` and `SessionCell`, defaulting to `None`, and fill it in `buildSessionGrid` from the scene's and the clip's `followAction`. Placeholder rows built from a bare row number keep the default. With the model carrying it, the painter can show it, and both context menus can pass the current value in. The scene menu reads `grid.rows[row].followAction` and the cell menu reads `cell.followAction`. That is simpler than looking the scene or clip up again from the project inside the menu code.

For the menu text I want a name for each action. I'll write a small `followActionName` switch that returns translated strings through `SessionPanel::tr`. The glyph goes after a tab so Qt places it in the shortcut column, which keeps the names aligned and still teaches the user which glyph means what. I'm keeping the glyph next to the name rather than dropping it. `followActionLabel` is presumably used elsewhere, so I'll leave it alone and only consume it here. If the glyph is empty, as it probably is for `None`, the item is just the name with no trailing tab. Each item becomes checkable and is checked when it equals `current`. I'm not grouping the items exclusively, because the menu is rebuilt each time it opens.

For painting, a `drawFollowGlyph` helper draws the glyph right-aligned inside the box, inset by 6, and does nothing when the glyph is empty. The name text has to give way to it. In scene headers I'll tighten the right margin of the name from -4 to -26 unconditionally. In cells I'll use -26 only when the cell has a follow action, so clips without one keep their full name width. The glyph is drawn with whatever pen is current. In a cell that is black when playing and light otherwise, so it stays readable.

The test helper `whenMenuShows` only clicks a path today. To inspect check states I need an overload that hands the open `QMenu` to a callback and closes it afterwards unless the callback already did. It should guard with a `QPointer`, since a click may delete the menu. The path overload then becomes a thin wrapper over the new one.

The test should choose Next Scene by its new full text, name plus tab plus glyph, and confirm both the scene and `session.model().rows[0].followAction` now report `NextScene`. It should then reopen the menu and assert that exactly one item under Follow Action is checked and that its text is "Next Scene\t↓S". Saving a screenshot will let someone check the glyph in the scene header by eye, and undo should still restore `None`.